Batch runs only deal with MP3 files. A folder walk skips FLAC, Ogg and Opus files. A FLAC file named on the command line is refused with "not an MP3 file", even though the program can read those tags. Batch mode should treat FLAC, .ogg, .oga and .opus files like MP3s. It should resize their embedded art and report "No Picture" when there is none. A damaged tag should give an error that says what is wrong. A second run over the same files should leave them byte for byte alone. Genuinely foreign files such as MP4 should still be refused as before.

Today a batch file is accepted only if its first bytes are an ID3v2 header or an MPEG frame sync. That check sits in the sniffing helper, which is being widened to `LooksLikeMusic`. The folder walk keeps only names passing `HasMp3Extension`. So a FLAC file either never reaches the converter or fails straight away with "not an MP3 file". The existing test row called "a FLAC file" pins exactly that refusal. The tag layer probably already understands FLAC metadata blocks and Vorbis-comment pictures, so the gap is mainly in the batch front door. I also want tests proving that the converted art in these containers really comes out the same as in MP3s.

The sniff should accept "fLaC" and "OggS" as well as "ID3" and frame sync. The walk should collect ".flac", ".ogg", ".oga" and ".opus" alongside ".mp3", still in any letter case. I keep the refusal text "not an MP3 file" for anything else, so MP4 keeps its old outcome. I could trust extensions alone and skip the sniff. But a file named on the command line can be called anything, and the magic bytes are what decide whether the tag reader has a chance.

In this test file, the old FLAC row no longer means "refused". It is just 34 zero bytes of STREAMINFO length followed by padding, so I rename it "a damaged FLAC file". It should now fail with "the tag cannot be read whole: a metadata block runs past". An MP4 row, with an ftyp box, takes over the job of pinning "not an MP3 file". I add small builders: `FlacWith` wraps given metadata blocks between a zeroed STREAMINFO and a made-up frame, and `OpusWith` builds an OpusHead and an OpusTags packet with one tiny audio page. These give just enough structure for the tag code and nothing more.

Edge cases I want covered:
- A FLAC file whose only comment is a title should be "No Picture", not a failure.
- An Opus METADATA_BLOCK_PICTURE value that is not Base64 should fail with "picture 1 cannot be read".
- An Ogg file whose audio page carries a different serial is really two logical streams. Rewriting its tags could damage the other stream, so it must be refused with "the file holds more than one logical stream". The audio page serial is a parameter on the builder for this reason.

The data-driven test picks the file name from the content, "song.opus" for Ogg bytes and "song.flac" otherwise. The MP4 row therefore lands under a .flac name, which is fine because the sniff, not the name, rejects it. Each failure row also checks that the file is unchanged.

The rerun test gets a FLAC file with a 600 by 400 front cover in a PICTURE block. It also gets an Opus file whose Base64 picture is the same JPEG but declared as "image/png". The first run should give both a new_size of "250 x 167", matching the MP3 cases. Each is written as a JPEG, so the declared type should not matter. The second run must report "Unchanged" for every file and leave all six files' bytes identical. That guards against the FLAC and Ogg writers re-padding or renumbering pages on a no-op pass. The walk test elsewhere should list e.flac, g.opus, f.OGG and h.oga in order and still skip x.m4a. The comments on the walk and on the batch file collection need to say "music files" instead of MP3 files.